When a job's records claim a temporary file beside the report, any random partial file whose stem is a prefix of the report's name is treated as the job's own. So for a report "report…", a stray "rep.partial-…" gets cleaned up. Only a temporary named after the whole report should count, or one whose name was cut because the full name would not fit.

Today `own_temporary_place` strips the random tail (`kPartialMarker` plus 8 characters) from the temporary's name. It accepts the file if the report's file name starts with that stem. A prefix test was meant to cover names cut to fit the file-name limit, but any short prefix passes too. A user's "rep.partial-0123abcd" sitting beside a report whose name starts with "rep" is taken as the job's temporary and can be removed. Trusting a hostile record that far is wrong.

I'll keep the exact-match case and allow a prefix only when the temporary's name is already at or near the 255-byte name limit. In that case, and only then, the report name would actually have been cut. Concretely, a prefix is accepted when the name's size plus 3 is at least 255. I'd rather not rebuild the exact truncation rule here, because a small slack is more robust if the temporary's namer changes slightly. That namer probably needs a look to confirm it cuts at or close to 255. The hostile-records test should gain a "rep.partial-0123abcd" beside the report and check that it survives untouched.